Path handling is spread out and does not behave the same everywhere. The replay loader and saver turn names into paths with their own helper, which ignores backslashes and has no fallback for Windows-1252 names from data files. The data-home lookup does its own conversion too. The general path helpers also sit in the low-level file code and pull in the dialog header just to convert text. Creating a private scratch folder under the system temp folder lives only in the game-folder code and repeats the random-name logic. Every caller should get the same path behaviour, and the file layer should be able to make temp folders itself.

Right now this file defines the global FsPath and Utf8Path. FsPath turns backslashes into forward slashes. On Windows it falls back to platform::Cp1252ToUtf8 when the text is not valid UTF-8. That fallback is the only reason this file includes platform/Dialog.h. Meanwhile the replay code keeps a private Utf8ToPath that builds a path straight from a u8string, with no separator fix and no fallback. DataHomeDirectory converts the APPDATA path by hand, replacing backslashes itself. So three places do nearly the same job in different ways, and the replay one is the weakest: a replay name with backslashes, or one saved in Windows-1252, can behave differently from the same name opened elsewhere.

I want the two helpers to live with the other name rules in the platform namespace, declared in platform/FileNames.h with the wording "from a UTF-8 name with either separator" and "with forward slashes". The sysfile header then brings them in with using-declarations, so existing unqualified callers keep compiling. Keeping them in sysfile and making the platform code depend on sysfile would be the wrong direction, since these are plain name conversions. Once they are moved, this file no longer needs Dialog.h. The replay code drops Utf8ToPath and calls FsPath for the load path, the ".tmp" file and the rename target. DataHomeDirectory becomes a call to Utf8Path.

The second part is the temp folder. GameFolder.cpp has its own MakeTempFolder. On POSIX it calls mkdtemp, which creates the folder with mode 0700 from the start. On Windows it builds "riftvaulter-" plus eight random characters from its own mt19937 and retries up to 100 times. It gives up early when create_directory reports a real error rather than "already exists". CreateTempBeside in this file repeats the same generator and alphabet for six characters. I'll pull that into one Windows-side helper that returns a count of random letters and digits, and use it in both places. The folder maker moves into sysfile and takes the prefix as an argument. It returns an empty path instead of throwing. The file layer doesn't throw, and its callers already turn failures into their own German messages. TScratchFolder keeps the same "Temporäres Verzeichnis kann nicht angelegt werden" message when the path comes back empty. GameFolder.cpp can then drop stdlib.h and random.

Edge cases. On POSIX, the mkdtemp pattern is built with Utf8Path and read back with FsPath, so a temp directory with non-ASCII characters has to survive that round trip. On Windows, the old code also called fs::permissions with owner_all after creating the folder. The new version does not, so I should check that nothing relied on that call. The loop still tells an existing name (no error, try again) apart from a real failure (stop).

Tests should check the following. FsPath maps backslashes to forward slashes, and Utf8Path gives forward slashes back. On Windows, a Windows-1252 name still opens. Two calls to the temp-folder maker with the same prefix give two different, existing folders under the temp directory whose names start with the prefix. The POSIX folder's mode is 0700. A replay saved and loaded through a backslash path works.